The backup, restore, restore-to, integrity check and reuse-disk commands are greyed out even after a backup definition has been opened. The launch bar's open-and-backup and launch-backup sequences are never offered at all. So the program cannot yet do its main job from the menus. These commands should be enabled once a definition is loaded and stay disabled without one. The launch sequences and the rebuild command should be available either way, because they open or create a definition themselves. DOS shell and search remain unavailable.

Today the test groups cmBackup, cmRestore, cmOpenAndBackup, cmLaunchBackup, cmDosShell and cmSearch together as things no part of the program does yet. It asserts they stay disabled without a definition. With a definition loaded via Start({"c:"}), it still expects cmBackup, cmRestore, cmIntegrity, cmReuseDisk and cmRestoreTo to be disabled. It also checks that F9 opens no "Backup Status" window. That matches an application that had no handlers for them. I am now wiring HandleCommand cases for backup, restore, restore-to, rebuild, integrity, reuse-disk, open-and-backup and open-and-restore. RefreshMenuTexts also gains a cmRestoreTo parameter taken from the set's restore_to, or an empty string with no set.

The commands then split three ways. Backup, restore, restore-to, integrity and reuse-disk act on the current set, so they follow the same gate as cmSave and cmRelog: off without a definition, on with one. The launch-bar sequences (cmOpenAndBackup, cmOpenAndRestore, cmLaunchBackup) and cmRebuild get or make a definition on their own. Gating them on a loaded set would make them useless, so they must be enabled before any definition exists. cmDosShell and cmSearch remain unimplemented and stay off in both states.

The test should pin down all three groups in both states. The F9 check no longer fits, since the status item may now lead somewhere. Whether F9 should open the status window probably needs its own test once that screen behaves. The enabling logic elsewhere needs a look to make sure it tracks set presence for the set-bound group.